The protocol index tests only ever hand the directory in explicitly, so nothing checks the everyday path: the no-argument outdated check and reload, which should pick up the protocol directory set under /Instrument/xml_directory in the configuration. A wrong lookup there would silently leave spreads unindexed, so that path needs a test.

The existing cases pass the directory path to spdb_is_outdated directly. That exercises the staleness rules but not how the index locates its directory in normal use. The argument-free forms of spdb_is_outdated and spdb_reload probably resolve the directory from the configuration, and that is what I want pinned. I'll open a configuration rooted in the temp dir via OpenConfig. Its global file gets a name that does not exist, so no real user settings leak in. I write the key under ConfigMutex, as other writers presumably do, and store the value with a trailing slash, since the stored directory normally carries one and joining must cope with it.

The test writes one spread file and expects the argument-free outdated check to report true. It then reloads, capturing stdout because the reload probably prints progress that would clutter the test output. I close the configuration before the final check. The assertion is that the spread found by its full path has the same id as the one found by name. That shows the reload really indexed the configured directory, and that the result outlives the configuration.